The parameterised test suite that compares the hierarchical (compressed) solver with the dense solver is called just "AgainstDense". The name does not say which solver is being checked, so filtered runs and failure reports are unclear, and it could clash with a similar comparison elsewhere. Give the suite a name that says it tests the hierarchical solver.

The fixture class `AgainstDense`, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P(Bodies, ...)` all use the bare name, so test IDs come out as Bodies/AgainstDense.AgreesWithinTheAccuracyAndCompresses/…. The test solves two onset flows together, the free stream and a body turning about y, and checks agreement and compression. Nothing in that name says the hierarchical solver is what is under test. If another file in the same test binary also defines an `AgainstDense` fixture, googletest would probably reject the duplicate suite, and two same-named classes at namespace scope would also be a one-definition problem. Renaming to `HierarchicalAgainstDense` avoids that and makes gtest filters precise.

Only the name changes. The cases, the tolerances and the test body stay as they are. The class, the `TEST_P` and the instantiation all have to be renamed together, or the test will not compile. Any CI filter, script or documentation that selects the old suite name still needs a look. No new test is needed. A build and run that lists the renamed suite under Bodies with all its cases is enough to confirm the change.